The person profile window for jockeys and trainers has a header laid out at fixed positions. When the window is narrower than that header, the only way to see the rest is to scroll it sideways. The header should instead rearrange its parts, such as the name, the licence and affiliation, the dates and the prize columns, into lines that fit the width, the way the horse profile window already does. The memo line and notebook should follow below it.

Today the person profile header is a wxScrolledWindow built with wxHSCROLL. Every text goes through AddText, which places it at a fixed x and y and does nothing else. The notebook top comes from the memo label's bottom plus 14, fixed once in Build. The horse profile window is moving its block layout onto a shared HeaderFlow, so I want the person window on the same helper rather than a second hand-written copy. AddText will take a block index and register each text with flow_ as well as placing it. BuildHeader creates the blocks: the name, the licence block only for jockeys, the dates, and the flat and jump prize columns. I keep jumpBlock_ so the jump column can probably be flowed beneath or beside the flat one. I add PlaceHeader(width, lowest), with the same signature as the horse frame's, which is why <limits> comes in.

The notebook top can no longer be fixed in Build, because the header's height now depends on the width. PlaceHeader has to set notebookTop_, and the size and maximize handlers have to call it. Tests should check three things. At full width every text stays at its designed place. When the window is narrow, the prize columns drop below the person's data. The notebook always starts below the memo line. Trainers, who have no licence block, should also flow correctly.